The folder browser and its tests assume a Linux machine, and on Windows (including under Wine) they go wrong. When the browser's top folder is a drive root such as "C:/", choosing a folder below it is refused. The places list offers a "/" root and Steam libraries even though on Windows the game is started as its .exe. Several tests also depend on a movable home folder, on hidden dot-folders or on symbolic links. The browser should behave correctly on Windows, and the tests should check what Windows actually offers instead of failing there.

At the moment selectedPath accepts a cleaned path only if the root is empty, or the path equals root_, or it starts with root_ plus "/", or root_ is exactly "/". That last exception is how the Unix root is handled. A Windows drive root comes back from cleanPath as "C:/", which already ends in a separator. The check therefore looks for the prefix "C:/" + "/" and rejects every folder on the drive. The comparison is also case-sensitive, which is wrong on Windows. selectPath repeats the same pattern: it compares against the shown folder plus "/" and special-cases only "/". I want a single helper in the browser's source, probably named isWithin. It would count a path as inside a folder when the two are equal or when the path starts with the folder with exactly one trailing separator. It would compare case-insensitively under Q_OS_WIN. Using that helper in both places removes the scattered "/" exceptions.

The places list has the same Unix bias. folderPlaces already guards the mount-point entries with a platform #if. The Steam library loop sits after that guard, though, so it runs on Windows too. For Windows I move it inside the guard. There the game is found on its drive and launched as its .exe, and GamePathDialog's steamStartOffer returns nothing under Q_OS_WIN for the same reason. I also want a test that checks what Windows does get. The home folder should come first. desktopFolder() should be listed, and so should every drive from QDir::drives(). There should be no "/" place and no entry with "Steam" in its name. The existing Linux test, which expects the root and the Steam libraries, gets skipped on Windows. The new test is skipped everywhere else. Each skip message names the other test so a reader can find it.

The new browser test should pin down the root bug directly. It takes the part of the test's root folder up to and including its first "/", which is "/" on Linux and the drive on Windows, and uses that as rootFolder. It types a deeper path and expects it back in native separators. On Linux this worked before through the "/" exception, and it has to keep working.

The FolderBrowserAtOpen tests need different handling on Windows. The tree opens at the desktop there, and under Wine the desktop may be empty. So the Enter test creates a QTemporaryDir on the desktop to make sure there is a row to press Enter on. The place test cannot choose a Steam library, so it uses the drive the fake library is on, the first three characters cleaned. It then walks down to the arma folder through the tree as before. The "~" typed-path case depends on moving HOME, and on Windows home is the user's profile, so that case is left out there. The hidden-folder test is skipped on Windows: the browser opens at the desktop, not at a home folder the test can set, and hidden there means an attribute, not a leading dot.

Other parts have to change with this. The fake Steam library file must escape backslashes and quotes the way Steam writes them. Otherwise Windows paths would be read back wrong. Wine cannot make symbolic links, so the ~/.steam/steam link used in the library-dedup test is replaced on Windows by a copy of the library list. The GamePathDialog Steam-offer test asserts that the offer is empty and then skips. Separately, program arguments on Windows should be read from the wide command line so that letters outside the ANSI code page survive. That is a neighbouring fix, not part of this test file.

One edge case still needs care. In selectPath, when the chosen path equals the shown folder, the view must go up to the parent. Otherwise the folder cannot be marked inside itself. So the new condition keeps "clean == shown" as a reason to show the parent.